Several record tests each carry their own copy of the logic that steps the simulated receiver one epoch and then waits for the frame to pick it up. The copies are nearly identical and easily drift apart. I want one shared way to advance an epoch, so every test behaves the same and fixes land in one place.

Right now NextEpoch in RecordCovarianceTest writes "#next" to frame_->m_GPSManage.m_Port and expects WritePort to return 1. It then pumps the UI for up to 10000 until frame_->m_CurrentPosition is Valid at 02:00 with the rounded second equal to the expected counter. On failure it prints the epoch and receiver_->LineLog(). RecordStakeoutFixTest has the same block with different line wrapping. Folding both into a shared rectest::StepEpochAt(frame, receiver, second) that returns bool is better than a common base-class method. The tests already share rectest::RecordTest, but a free helper in a separate header can also serve tests that do not use that fixture.

Returning bool means each call site uses ASSERT_TRUE and appends only the epoch. The helper will probably need to report the write failure and the line log itself, since the caller no longer has that detail. It must keep the 10000 timeout, the 02:00 check and the rounded-second comparison exactly. The sent_ post-increment stays in the callers. Both tests have to include the new header, and the stakeout test now also includes project/PointManage.h. The existing covariance and stakeout cases running unchanged is the main check.